The passage calculation no longer builds. The coordinate point type stored in the COG track now exposes its latitude and longitude under capitalised names, but CalculatePassage still reads them by the old lowercase names. The calculation needs to compile again and keep producing the same drift track and next heading.

CalculatePassage reads coordinates from the LatLonPoint values in lists.LegCogTrack in two places. The first is the previous track point, which is carried by the stream drift through MovePosition. The second is the point at step m, which feeds Streams::Geo::RangeBearing to get out.nextHeadingDeg. Both use the members lat and lon. The point type now probably names them Lat and Lon, so both reads fail to compile. I only need to rename the member accesses at those two sites. The MovedPosition results still use lowercase lat and lon, including where a new LatLonPoint is brace-initialised from carried.lat and carried.lon. Those belong to a different type and stay as they are.

I'd rather not add lowercase aliases to the point type just to avoid touching callers. That leaves two spellings for the same field. Other files that read LatLonPoint coordinates probably need the same rename, and I still need to check them. A test should pin the drifted track positions and nextHeadingDeg for a fixed leg and stream, so I can confirm the numbers are unchanged.